When a copy turns into a rescue, the trimming and scraping passes read one block per round trip to the I/O worker. Every block is followed by a progress report and a yield. On a medium whose failures come back at once, that hand-over and repaint costs more than the read itself, so scraping a damaged stretch is slow. Block reads should be grouped so the cost is shared. The window must still show the rescue several times a second, and Stop must still take effect after the read under way, not at the end of a long group.

Today the header promises that every read runs on the worker and is followed by the progress report and one yield. In the trimming and scraping, `readBlock` reads a single block at `[offset, end)`, settles it, and returns to the window. After a failed read, the code also asks whether the source's medium is gone. For a scrape of hundreds of alternating good and bad blocks, that is hundreds of hand-overs and reports, each far longer than a read that fails instantly.

I want the worker to take a run of blocks in one job. The obvious limit is a count, and I keep `kBatchBlocks` as a cap. A count alone would let a slow medium hold the window for a long time, though, so the job also ends once it has run about `kBatchTime` (50 ms). It always reads at least the first block, so it makes progress even when one read exceeds the budget. Each block's outcome comes back in a `Block` record: its result, the zeros written where it failed, and whether the medium went with it. The window then files those records. The `rt::readFault` hooks are asked read by read, so while they are set the job probably has to fall back to one block.

Stop needs care. A Stop clicked mid-job should not wait for the whole job. The worker probably has to check a stop flag between blocks, so at most the read already under way completes. Since medium-gone is asked after every failed read, batching makes that check frequent. I expect to make it cheap by re-reading the mount table only when a watch reports a change, and I pin that down separately. The header comments on `read`, `startRead` and `readBlock` need rewording to match.

The test builds a source of two large pieces. In the second MiB, the even blocks and the last block fail. A readable hook on the medium holds each small read past the first piece for 2 ms. It records how many block reads had happened each time `lblInputLoc` is captioned during scraping. After the third report, it arms a 30 ms timer that clicks Stop. The test asserts that at most one read began after the Stop. No two reports may be more than 30 reads apart, which is the 50 ms budget at 2 ms per read plus slack. Fewer than 200 block reads happen in total, so the copy stopped well short of the end. One dialog asks whether to keep the rescue, and after answering No the destination folder is empty.